The member-card tests, like many other test suites in the project, read the wall clock directly whenever they need "today". They seed rows dated today and then compare stored or displayed dates against a second reading of the clock. A run that crosses midnight can therefore fail for no real reason, and there is no single place to control what "today" means across the suite. Every test should take today's date from one shared test-support source, so runs are stable and dates can be managed in one spot.

Right now the member-card test calls QDate::currentDate() in several places. The init fixture stamps the seeded jf_xhgmb row with it. The card-replacement check builds the expected jf_hkb row from platform::DateToText(QDate::currentDate()). replacementList takes its local today from it too. The code under test stamps its own date when it writes rows like jf_hkb, so each comparison relies on the test and the application agreeing on the date. Reading the clock again at each point means a test that straddles midnight, or any later effort to pin the date, has nothing shared to hook into.

Other suites are making the same move: the stock windows, the two member fixture windows, login and batch print. They all switch to testsupport::Today() from support/TestSupport.h, and this file follows suit. It adds that include and replaces each QDate::currentDate() call, and nothing else. I keep the expressions built on top the same: the .addDays arithmetic and the DateToText formatting stay as they are, so only the date source changes. An alternative would be a local helper in each file, as the xhgm test already has with its today() wrapper. That helper now calls the shared function too, and one shared definition is the better choice.

Edge cases: replacementList inserts rows for today and may filter by date ranges. It must use the same Today() value for the inserts and for any expected text, which it does through the single today local. Whether Today() actually freezes the date or matches what the application sees still needs a look in TestSupport. The tests themselves should keep pinning the same things as before: the seeded row dates, the replacement row's drq, and the list filtering by date.